Several internal helpers in the settings code carry the App_ prefix, which should mark only the application's entry points, such as App_PrimarySiteUrl, App_XMLReadValue and App_XMLWriteValue. That makes it hard to tell the real interface from the helpers. The helpers should be renamed without the prefix. Behaviour and trace output must stay exactly the same.

Today the site-setting reader App_SiteSetting reads Settings.xml directly, through App_SettingsPath and App_XMLFindValue, so that optional keys leave no trace lines. It falls back to the build default unless the value looks like a web address. Because these helpers share the App_ prefix with the public entry points, the prefix no longer tells anyone what the application surface is. I'm dropping the prefix from the helpers only: SiteSetting, SettingsPath, XMLFindValue and XMLReplaceValue. App_PrimarySiteUrl, App_SecondarySiteUrl, App_ProbeUrl, App_XMLReadValue and App_XMLWriteValue keep their names.

The rename has to reach the headers, the XML implementation and the tests. It also covers the trace helpers, which become TraceEnter and TraceExit, and ComposeCanonicalSettings in the test support. The string literals passed to the trace helpers stay "App_XMLWriteValue", and the "App_XMLReadValue Entered" and "Exited" lines are untouched, because trace text is probably compared by tests and should not move. The existing read and write tests, now calling the new names, should still pass byte for byte. That pins down that only names changed, not behaviour.